The header comment that lists the proofs used to decide who owns a freed cluster of entries no longer matches what the decision code does. It leaves out that the folders able to go on into a cluster are worked out first. It describes the live-entries exception by position instead of by those folders. It also says nothing about a cluster that two folders could continue. The comment should state the real order and rules, so readers can trust it when they reason about recovered folders.

The header lists three proofs: a deleted file's claim, live entries, then a folder going on. FreedClusterOwners::Decide does something else. After the claim check it first gathers the folders that can go on into the cluster. A folder ending with a whole entry goes on with a whole one (not a short name whose numeric tail says its long-name parts come before it). A folder ending inside a name goes on with that name's checksum. Only after that does it set c.liveChain and skip live, untyped clusters that are not on a cut live chain. Then it tries the single folder, under competitors == 1 && GoesOn. The header says a live cluster stays a folder's when it "follows" a cut live folder with no other folder's cluster between. The real test is whether such a folder, or live entries going on from one, is among the candidate folders. The header also never says that a cluster two folders could continue goes to neither, which the competitors == 1 condition implies.

I am rewriting the header as four proofs in the code's order, with the candidate-folder rule as its own step 2. I am also renumbering the inline comments in Decide to match: the unnumbered candidate block becomes 2, live entries 3, the single folder 4. This is wording only, so behaviour should not change. If tests exist, it is probably worth making sure two cases are covered: a cluster that two folders can go on into ends up parked rather than owned, and a live cluster is kept as entries when a cut live folder is among its candidates even with another folder's cluster lying between them.